When all modified parts are updated to the PDM, the host's local cache keeps the vis files of each part's former state. The viewer can then show stale geometry. A check seal taken on the old file is also still trusted. After a part is saved for the update, its cached vis files should be dropped and its check seal re-validated.

Today UpdateCADParts skips parts without write permission, calls SaveForUpdate, and then builds the request object. Nothing happens to the host's cache. The host names a part's vis after the part's file name and that file's time, so every vis starting with "filename." shows a state the save has just replaced. I'll add a static DeleteVisOfCADPart(path) to the class. It does nothing when the CADCache "CacheActivation" setting is off. It returns -1 when the LocalCacheXmap directory can't be reached or any deletion fails, and otherwise the count removed. A failed deletion doesn't stop the update, so the return value is only informational here. Deleting by prefix rather than computing the exact timestamped name covers any older leftovers too. One edge case: a part whose file name is itself a prefix followed by "." of another's could also match. I'll probably accept that risk.

The check seal must be re-checked before the save, under ZRB_READ_QCKSEAL. That means ZRBCreateRequest::CheckQCheckerTimestamp has to become static. Tests should cover these cases: cache inactive returns 0; only matching names are deleted; a missing directory gives -1.